The FTP tree walk can only stop a server-side link loop by running down to a fixed depth limit. Until then it lists the same folders over and over. It cannot tell when it reaches a folder it has already seen through a link. Folders reached again should be recognised and walked only once. The result should also say whether the walk finished, was stopped, or was cut short by a limit.

Right now the client's listing parse only uses MLSD to decide which format to read. Login sets mlsd_ when FEAT advertises MLST, but the client never asks for the "unique" fact. So the walk has no identity for a folder, and a folder that contains itself is just entered again until maxDepth. I want the FTP client to give a folder's id in two ways. ListFolderAndId returns it when the listing itself carries it, through ParseFtpListing. FolderId asks with MLST on its own, for servers whose listings leave the listed folder out. ListFolder becomes a thin call to ListFolderAndId. I need a unique_ member that is set only when FEAT's MLST line mentions UNIQUE and "OPTS MLST type;size;modify;unique;" gets a 2xx reply.

If the server refuses OPTS, that only costs the ids. FolderId returns empty on any failure, and so does the session base class by default. That way the walk can fall back to comparing paths and to the depth cap. For the MLST reply, I skip the first line and scan the rest for the fact. Tests should use a fake session with ids for both methods. They should check that a folder reached again is walked once, and that a loop with no ids ends Capped.